Most of the main window's menu commands do nothing when chosen. The File items Show last PDF in Enclosed Folder, Revert to Saved and Revert to Default Settings are dead, as are the Go To page commands, View Zoom In/Out, Center Quick Preview, Show Grid and Show Background. The position-data commands are dead too: the inch/centimetre conversions, Clear All Position Data and Enable Multiple Fonts. Each should do what its caption promises, with confirmations and notices where data could be lost. Page Setup should also refresh the quick preview. Export needs a shuffle check that swaps a reversed start/end range.

Today `registerMenuHandlers` wires only a handful of names (new, import PDF, quit, job comments, page setup, help and internet items) into `quintora::menus`. Every other menu name has no handler, so choosing it does nothing. The window already has the pieces these commands need: `PagePanel1` and `tabinc` with `repaintTabs`, `zoommenu`, the two scroll bars, the grid and background canvases, `positionslistbox`, `newscale`, `morefonts`, `enclosedfolder` and `filesavepath`. So the work is mostly writing App-side actions that drive those widgets. I also declare them in the App header.

Most new actions take no argument, so they fit the existing name-to-member-pointer table with its lambda that ignores the index. Clear All Position Data is declared with an `int index` parameter. It does not fit the `bool (App::*)()` table, so I register it separately with its own lambda that forwards the index. I won't widen the table's type for one entry.

For the go-to commands I set the page index and `tabinc` together and call `repaintTabs`. The pairs are Positions 0/1, Quick Preview 3/3, Variable Data 1/4 and Text Options 2/5. Quick Preview also repaints `quickcanvas`. Zoom steps `zoommenu` up while the index is at most 7 and down while it is at least 1. I rely on the combo's own change handling to apply the zoom, rather than duplicating it. Shuffle check works the same way: for `numtype` index 1 with end not above start, it shows a notice and writes the end field first, then the start, so each field's change handling runs. Show Grid and Show Background toggle their tag, swap the canvas backdrop and retitle the menu item. Background first refuses with a message when `backimage` is null.

The table edits are the other way round. Clearing rows and restoring defaults should not trigger per-cell reactions. So those writes go through a helper that holds a `QSignalBlocker` on the table and creates the item if the cell has none. A shared reset sets every row to an empty add, "--" ranges, the current main font size, angle 0, empty coordinates and "No". Clear then puts "0" in row 0's add column. Default settings additionally put 1/1 in row 0's coordinates. Both select the first row and write the reminder texts. Default settings then restores the field values. It fires `Timer1` once and removes the background, toolbar caption and icon included, so a later save names none. It also resets the window title and empties the variable data list.

The unit conversion touches only columns 6 and 7, skips empty cells and formats with "##.###". The item named ConvertInches multiplies by 2.54 and switches `newscale` to centimetres. ConvertCentimeters divides and switches back to inches. Each refuses with a notice if the scale is already the target. Revert to Saved asks first, then checks for an empty `filesavepath` and for a missing file. Only then does it set `openrevert` and call `open`. Show last PDF tells the user nothing has been exported when `enclosedfolder` is empty. Otherwise it opens the containing folder. Whether `open` honours `openrevert` as expected still needs a look.

Tests should drive these through `menus::dispatch` offscreen. For each go-to command they should pin the resulting page and `tabinc`. They should check that zoom stops at both ends, and that a conversion round trip changes the numbers while leaving empty cells empty. Clear and default settings should leave the exact cell contents above, and declining the confirmation should change nothing. The shuffle swap needs both its firing case and its non-firing cases.